The rule for which layout tables a screen's pictures are painted with is written out by hand in three places: the data set builder and two main-menu-fit tests. Each copy picks the base layout from data/layout, changed by the screen's own layout folder when it has one. If these copies drift apart, the tests would check a different layout from the one game.dat is built with. There should be one shared definition of this rule.

Today DataSet::addScreen loads the base ScreenLayout from root/"layout". It copies screen.layoutFolder into a std::string. If that string is empty it uses the base. Otherwise it calls ScreenLayout::loadOver with the base and the screen's folder under the layout root. Both test files that check every screen's main menu repeat the same lines against kLayout. The rule belongs to the ScreenSet, so I will give it a const member, paintedLayout(base, layoutRoot), that returns this layout. It takes the already-loaded base and the root, not just the root, because each test loads the base once outside its loop over screens. The method should not reload the base for every screen. Scaling stays with each caller, since the tests scale by screen.scale and the builder by its own scale.

The header must now include ScreenLayout.h. I also add a short comment on what the method returns. For the empty check I wrap layoutFolder in a std::string_view rather than copying it. That works whether layoutFolder is a std::string or a C string. Behaviour must stay the same: an empty folder gives the base unchanged, and a non-empty one is loaded over it. The existing fit tests, switched to the new method, already check every screen in DataSet::screens().